The sources and tests are formatted in several styles at once. Some functions open their brace on its own line and others on the same line; short guard statements are sometimes split over two lines; calls wrap early at a narrow width; two-statement bodies are squeezed onto one line; trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want the registry port source, its tests, the assistant test fixtures and the headers they share brought to a single consistent layout, with no change in behaviour.

The registry source currently reads HARDWARE\DEVICEMAP\SERIALCOMM through a small RAII wrapper, CleRegistre. It enumerates value names with NomValeur, reads each one with LireValeur, and judges the USB bridge in ExaminerPont from the Plug and Play list. The logic is fine. The problem is layout. Every function whose body spans several lines opens its brace on a new line. One-line guards such as `if (r != ERROR_SUCCESS) return false;` are broken across two lines. Long Win32 calls like RegEnumValueA, RegQueryValueExA and RegQueryInfoKeyA wrap at a fairly narrow column, and some conditions leave `!= ERROR_SUCCESS` dangling on a continuation line. The tests and headers follow other habits again. In one test fixture, LigneMuette has two-statement bodies crammed onto a single line, and some trailing comments are column-aligned with varying padding.

I want one rule set applied mechanically everywhere, not hand edits file by file. The chosen style attaches opening braces. It allows a wider line, so most of these calls fit on one line. It keeps short if-statements and short function bodies on a single line when they fit. It puts at least two spaces before trailing comments, and aligns the comments on consecutive lines. Under those rules, CleRegistre::Ouvrir and CreerSourcePorts collapse to one line. CreerSourceRegistre stays on several lines because its one-line form would be too long. The guards in ExaminerPont, Lire, LireValeur and the tests' TearDown join their condition. In the other direction, bodies with more than one statement are expanded, for example Ouvrir and Fermer in LigneMuette and the url-collecting lambda. I considered keeping the old newline-before-brace style and only fixing the outliers. But most of the code leans the other way, and the freer line length removes the awkward manual wraps.

Some cases need care because reformatting must not change meaning. The unbraced for loop in TearDown keeps its body on the next line, since only if-statements are joined. In LireValeur, the RegQueryValueExA call with the reinterpret_cast is still too long. It breaks after the `=` instead, which is a legal break. The RegQueryInfoKeyA condition still spans two lines, and the `return LecturePorts::DescriptionIllisible;` that depends on it stays on its own line. That is right, because the condition itself is multi-line. Comments keep their text; only their spacing moves, as in the AppareilPnp fields and the TYPE_TEXTE constants.

The same pass has to cover the other files in the project that share these conventions. That includes the registry test fixture (SetUp, TearDown, Supprimer, Creer, Ecrire), the assistant test helpers (LigneMuette, VerrouFactice, Assistant, OptionsAssistant) and the headers declaring AppareilPnp and ValeurPort. Otherwise the next run of the formatter produces churn there. Other sources probably need the same treatment. I still need to check which ones the formatter touches, so the style really is uniform.

Nothing semantic should move. The identifiers, the order of calls, the registry access flags, the retry loop on ERROR_MORE_DATA and the PROBLEME_DESACTIVE check must all stay the same. The extra NUL byte in the buffer and the tampon sizing must stay the same too. I will reread the collapsed conditions to make sure no statement ends up under a different if.

No new test is called for. The existing ones pin the behaviour: the missing-key case, the value reading, and the assistant flows driven by LigneMuette and VerrouFactice. They must still pass unchanged, because the fixture code I reformat is the very code they rely on. The useful extra check is that running the formatter again over the tree leaves it untouched.